At startup the program builds every secondary window (settings, navigator, listing, diagram and the rest) up front, even though most are never opened in a session. Each window should be created only when something first needs it, hidden until shown, so startup does less work. The test helpers must keep working under this.

The test helper List sets the session's listing. When asked, it calls NavigatorWindow->OpenWhenListed() on an always-existing navigator. It also dereferences ListingWindow to check HasLines() before showing it. Once windows are made on first use, the program stops holding owning pointers. It exposes accessors like ListingWindow() that return a reference, plus a Show(TWindowKind) entry point. So the helper has to move to those accessors. Calling NavigatorWindow() just to run OpenWhenListed would build the window even when there is nothing to show.

I'll check Session.Listing().empty() in the helper and only then call Show(TWindowKind::Navigator). That way an empty listing never forces the navigator into being. The listing branch can go through ListingWindow(), since openListing means we want it anyway. The other tests switch from -> to the accessor style. A startup test should pin down that no window except the main one IsMade at start, and that each one gets its caption once requested.